The level world draws nothing of its own: its createVisuals and releaseVisuals overrides are empty, so level scenes have no world-level visuals. The wanted outcome is level visuals that are built when visuals are created and released on teardown. They should also stay current every frame, including while the game is paused.

Today gaLevelWorld satisfies the gaWorld visual hooks with empty bodies, so nothing visual is ever built or torn down at the world level. I want a gaWorldVisuals member that createVisuals builds from the world and releaseVisuals releases. That keeps the hook contract and puts the rendering state in one object, rather than spread across the world class. Since the world's state changes every tick, the visuals need updating inside update(). update() has an early return on the paused path, after calling updatePaused on active objects. So I update visuals there as well as at the end of the normal path. Otherwise the picture would freeze stale while paused, or skip refreshing right after a pause toggle.

clear() runs from the destructor and probably from reloads. I release visuals there first, before suns detach and meteor showers are cleared, so nothing visual outlives the objects it reads. That means release can be reached twice, via releaseVisuals and then clear, so release must tolerate being called when nothing is built. Tests should check build and release pairing, a double release, an update before any build, and that visuals still update while paused.